The test helpers and tests are not formatted to one house style. Loop and if bodies sit on the same line as their header. Some statements run past the line width. Include and using-declaration order depends on whoever last edited the file. This makes reviews noisy, because any reformat of a touched file shows up as unrelated churn. The wanted outcome is that these files look the way the project formatter would produce them, with no change in behaviour. Later edits to them should then only show real changes.

This file builds HFS+-style catalog structures for tests. It has helpers such as catalogKey, folderThread, fileRecord, putNode and headerRecords that write big-endian fields into byte vectors. Several of them put a one-statement loop or if body on the same line as its header. Examples are the loop that writes each UTF-16 unit of the name, the loops that sum extent block counts into blocks and resourceBlocks, the guarded memcpy of freeSpace, and the loop that sets map bits for used nodes. The other files I am touching have the same pattern. They also have over-long lines, such as exFAT builder calls, descriptor signatures and the byte helpers in the structure-check tests, plus includes and using-declarations out of sorted order.

The cause is only that no formatting rule was applied consistently. The project's formatter configuration probably forbids single-line loop and if bodies, and probably forbids short functions on one line. The reformatted output suggests a column limit of roughly 100, but I should confirm that in the config rather than assume it. I run the formatter over the files instead of hand-editing. Hand edits would drift from what the tool produces and get reflowed again on the next run. I do not add braces or restructure the loops. Doing so would be a style decision beyond what the formatter does and would widen the change for no gain.

The main risk is an accidental semantic change. For this file that means checking that every loop body still binds to the same statement after the line break. It also means checking that the offset arithmetic, such as 8 + 2 * i, at + 10 + 2 * i and the 0x80 >> (n % 8) bit, is byte-for-byte identical. Include reordering in the other files is safe only if no header depends on being included first. The header that now comes first, raw/format_checks.h, should be checked to see that it stands alone.

No new test is needed, since behaviour is unchanged. What must hold is that the existing tests still build and pass unchanged. These include the journal, exFAT and structure-check tests. A second formatter pass should then produce no further changes, which shows the files are stable under the tool.